The test and platform sources do not follow one layout. Some lines run well past the width used elsewhere. Loop and function bodies sit on the same line as their header in some places and on their own line in others. Case labels share a line with their return. Comment spacing varies. This makes the files harder to read side by side and adds formatting noise to unrelated changes. I want one consistent layout applied across the affected test and kernel files, with no change to behaviour or to what any test checks.

Today this file compresses small constructs onto a single line. The directory-listing helper `Find` writes `do names.emplace_back(...)` with the `while` on the next line. The byte-filling loop in the file-mapping test keeps its body beside the `for`. Several `EXPECT_EQ` calls, such as the sharing-violation check on `a.dat` and the oversized `CreateFileMappingA` check, run onto one long line. The neighbouring sources have the same habits: one-line function bodies like `Library`, `U32`, `Get16` and `Align`, case labels with their `return` on the same line in `Upcase`, and a trailing comment preceded by two spaces.

The cause is simply that the code was written by hand without a shared formatting pass. Each file drifted on its own. I would rather not fix only the worst lines by hand. That leaves the next edit free to drift again, and reviewers keep seeing whitespace churn mixed into real changes. So I am formatting the touched files uniformly under one set of rules. Those rules are a narrower column limit, no short loops, functions or case labels on a single line, and one space before trailing comments. This file then matches the resource tests, the resource-image writer and the kernel resource reader being reformatted with it.

The risk is in constructs where layout touches meaning or readability. The `do`/`while` in `Find` must keep exactly one statement as its body; moving `emplace_back` onto its own line does not change that. The wrapped `CreateFileMappingA` expectation ends up with its explanatory comment after `nullptr);` on the continuation line. That still reads correctly, but it is worth a glance to be sure the comment clearly belongs to the whole assertion. In the `Find` case table, the long expected-name list for `*.*` gets rewrapped. The order of the names matters to the test, so the wrap must keep every entry in the same sequence. In the other resource test, the string literal that uses adjacent-literal concatenation to stop `\xe7` from absorbing the following letters gets split across lines. The two pieces must stay separate literals, or the escape would swallow the following hex-looking characters.

Nothing else in this file needs to change: no names, no logic and no expectations. The other sources being reformatted alongside it probably need the same scrutiny for wrapped byte tables, such as the DOS header and stub arrays. Every value there has to survive in order.

Since behaviour is meant to be identical, I am adding no new test. The existing file, mapping, find and resource tests should build and pass exactly as before, and that is the check that nothing semantic moved. What is worth pinning down is that running the formatter again over these files produces no further changes. That way the layout stays stable from here on.